When the writer of a control channel closes it or goes away, the channel stops reading silently, and its owner has no way to find out that input has ended. Owners need a one-time notice at end of input, delivered after any final buffered commands have run, so they can react, for example by shutting down or reopening.

Right now onReadable handles end of input by disabling the notifier and appending a newline to a non-empty unterminated m_partial, so the last command still gets split out and passed to m_handler. Nothing tells the owner that the stream is over, so it cannot clean up or react. I want an optional callback that the owner sets through a setter in the header. I'll record the end in a flag, m_ended, at the point where the notifier is disabled. I'll fire the callback only after the line loop, so every final line reaches m_handler first.

The callback should run once. I move it into a local and null m_onEnd before calling it. That way a later onReadable cannot fire it again, and the callback is free to reset or replace things on this object while it runs. A test should check three things: a trailing command with no newline still goes to the handler before the end callback runs, the callback runs exactly once, and not setting one is harmless.